On this equipment settings page, a few controls have bounding rectangles that run right up against their neighbours. The three radio buttons in the "Version" group are each as tall as their vertical spacing, so each one touches the next. The "Temperature Inlet", "Temperature Outlet" and "Fouling Factor" labels in the "Recovery Side" group end exactly where their edit boxes begin. Clicks, focus outlines and hit-testing near these shared edges can be ambiguous. Each of these controls should leave a small gap to its neighbour, and the rest of the layout should stay as it is.

The page is a constexpr array of TemplateControl entries, each with a position and size in dialog units. In the Version group, kStandardVersionRadio, kLowNoiseRadio and kLowAmbientRadio sit at y 94, 104 and 114, each 10 units tall. Every radio's bottom edge therefore equals the next radio's top edge. In the Recovery Side group, the three labels start at x 138 and are 62 wide, so they end at x 200. That is exactly where kRecoveryInletEdit, kRecoveryOutletEdit and kRecoveryFoulingEdit begin. Edges that coincide like this likely make clicks on the boundary land on the wrong control and let focus rectangles overlap.

The smallest fix is to shrink the controls by one unit and leave everything else where it is. The radios drop to height 9 and the labels to width 61. I could move the edits right or spread the radios apart instead, but that would shift the °C labels, the unit picture and the group box bounds too. Those currently line up, and this page fits tightly within its group boxes. One unit is still enough room for the 8-unit label text and for a radio glyph with its caption.

I will not touch the other radio rows in the file, such as the Heat Recovery ones at height 10. I need to check their spacing separately rather than assume it. A useful test would walk kPage and assert that no two non-group-box controls have rectangles that overlap or share an edge. The test should also check that each control still lies inside the group box that contains it. That would pin down both this fix and any later regressions.